The subreaper test for escaped daemons uses the shared temporary directory and cleans up one known leftover file itself, by hand. Leftovers it does not know about would go unnoticed. It should run in a temporary directory of its own and fail if anything created there is still present at the end.

Today the Subreaper test EscapedDaemonsAreHandedToTheToolAndSwept creates a TempDir, runs bash as a daemon-spawning script in it, and at the end calls std::filesystem::remove on cwd + "/inner". That manual removal hides whether the code under test actually cleaned up after itself. Anything else left behind in TMPDIR goes unnoticed. The shared test header now provides TmpdirSandbox, which points TMPDIR at a fresh directory for the test's lifetime and, in its destructor, restores the old value, expects the directory to be empty and then removes it. The deferred-interrupt tests already use it through a fixture.

I declare the sandbox first in the test so that it is destroyed last, after the TempDir and anything else the test owns. That way the emptiness check runs once everything has cleaned up. The hand removal of "inner" goes, since leaving it behind should now be reported. I still need to check that TempDir::create takes its base from TMPDIR, so that the directory lands inside the sandbox. I also need to check that nothing that remains legitimately trips the check.